Downloads over a slow but working link, such as a weak radio or cellular connection, fail today. A single large reply takes longer than the idle time-out to arrive, so it is cut off even though its bytes keep coming. Such downloads should complete. A reply that only trickles in should still fail.

Right now ReadExact takes a fixed `due` time and never moves it. The reasoning is that a reply trickling in a byte at a time must not wait for ever. The cost is that a whole 64 KiB chunk (kChunkBytes) has to arrive within one idle time-out. On a slow link that is sending steadily, the chunk overruns and the session is treated as stalled. Dropping the deadline entirely would bring the trickle problem back. Resetting `due` on every byte would do the same. So I count bytes since the last reset and move `due` to ReplyDue() only after a threshold. That threshold becomes a new constant, kProgressBytes, set to 4 KiB, which is about 2 kbit/s at a 15 s time-out. A sender slower than that still fails as before.

The existing stalled and trickling test has to keep passing, so the trickle rate it uses probably needs a check that it stays under that bound. The new test uses a "slow-link" server mode where each 64 KiB reply takes 1.6 s, longer than the idle time-out. It should pin down three things: the download ends within kTestDeadline, it succeeds, and the file is exactly 96 KiB.